The test helpers are duplicated and harder to read than they need to be. The block of display-setting documentation that a first run writes into config.txt is copied into more than one test file, so a wording change in the program means editing several identical copies. Tests that draw or load without going through app_main each set up the GL context and screen size by hand. The frame checker has a starting-row option that adds noise, and its failure message is long and awkward to read. Shared, simpler helpers are wanted, with every existing test still checking the same things.

The frame checker walks a grid of pixels every 7 rows and 13 columns, from rows_from + 1 up to rows_to, and compares what each pixel shows with the screen model. The lower bound looks unneeded: I want checks that stop above a caption, not ones that start partway down. I'll drop rows_from so the loop starts at row 1. Because rows_to moves into the fourth position, any caller that passes a single extra int changes meaning without a compile error: today that int is the starting row, afterwards it is the end row. I have to check every call site before removing it. Calls that pass two extra ints will stop compiling, which is the safe case.

The failure message prints the raw pixel, and for the non-black case it builds a separate string from std::to_string pieces. I'll stream the fields straight out and, for a black pixel, report the expected slide as 0, which matches how a black pixel decodes. The eye and position that follow in that case are whatever want holds, and the message still says which slide was expected. The cap of five failures reported per frame stays as it is.

The documentation text goes into the shared header as an inline const std::string, not a const char*. Inline avoids one definition per translation unit. The string type lets tests write "Stereo mode: 2\n" + DESCRIPTIVE without wrapping the literal in std::string, so the folder tests get simpler. The text itself has to match the copies exactly, because the config.txt comparisons depend on every character. The per-file copies then go away, along with any includes or small helpers that become unused, such as the unused solid().

For tests that draw or load without app_main, I'll add a static screen(w, h) to the Show fixture. It makes the headless GL context and sets screen_width and screen_height together, so the two can no longer drift apart. The interlace-beyond-the-texture-limit test should use it. The tests themselves pin this down: the config.txt expectations must still pass against the shared text, and the stereo-mode and interlace tests must still pass with the narrower checker and the new setup helper.